The road property page accepts any finite Sample Size and Road Width. That includes 0, negative values and sizes like a billion metres. A sample size of 0 never lets the plot advance, and a kilometre-wide road covers the whole view. Both values should be held to sensible ranges, with a message that names the field and states the range. The typed Number of Samples also needs fixing: an entry like "1e39" or a twenty-digit number should be refused with a "whole number" message, not silently reinterpreted. Tests should cover all of this.

Today `readGrid` checks Number of Samples against its limits. It then requires Segment Draw Size to be greater than 0.5. After that it loops over Sample Size, Road Width and Segment Draw Size and refuses any value that is not finite, using the generic "Please enter a finite number!" message. Nothing bounds the two lengths. A sample size of 0 or −50, or a road width of 1e9, passes straight into the record. The existing tests even treat 1e39, −infinity and NaN for those fields as finiteness failures, which is the only refusal they get.

I want real ranges. Sample Size should run from 1 to 1000 m and Road Width from 0.5 to 100 m. Those limits are past anything a real road needs, but short of values that stall the plot or swamp the view. The check should be written as `bounds.first <= value && value <= bounds.second` and negated. Written that way, NaN and both infinities fail the comparison and get the range message too. That is why the test expectations for 1e39, −infinity and NaN change from the finite message to the range message. I keep the bounds next to the values in a tuple, so the same loop can report which field failed. The messages follow the page's existing "Invalid '…' value entered, …" style, for example "a value between 1-1000 is required." I format the bounds with `wxString::FromCDouble` so the text does not depend on locale.

Segment Draw Size can no longer share that loop, because its only rule is greater than 0.5. Positive infinity satisfies that, so it still needs its own finiteness check after the 0.5 test. NaN already fails `> 0.5` and keeps the draw-size message. The existing test cases for draw size stay as they are.

Number of Samples is a plain `wxIntProperty` today. A typed "1e39" or "99999999999999999999" gets turned into some number rather than refused. I want typed text to be taken as a whole number or rejected with "Please enter a whole number!", worded through the usual invalid-value message. I plan to swap the property for a whole-number property type. I need to check how that type reports the refusal, so that the box text matches exactly. A sane entry like "139" must still go through.

For tests, the refusal table gains 0, −50, 1e9 and 1e39 for Sample Size. It gains 0, −7, 1e9, −infinity and NaN for Road Width, each with its range message. The existing loop then confirms that the record is unchanged. A separate test types the two oversized Number of Samples strings. It checks that exactly one box appears each time, that the record and the shown values stay the same, and that typing 139 afterwards is accepted with no box.

The bounds test must show the limits are inclusive: 1 and 1000 for Sample Size, 0.5 and 100 for Road Width. Since those values are exact in float, I can compare the stored `sampleSize` and `roadWidth` with plain equality against 1000 and 100.